When the send page is opened through a name that is not this machine's own, for example a name a home router's DNS hands out, the page loads but every send from it is refused by the cross-site rule, because its requests carry an origin the service does not trust. The page should instead take the browser to the same page at the address it actually reached, so sending works.

Right now serveSendPage ignores the exchange and always returns the embedded HTML with no-store caching and a strict content security policy. The cross-site rule then rejects the page's later requests whenever the Host the browser used does not name this machine. The page's origin comes from that name, so a router-assigned or rebound name gives the user a page that cannot do anything. I could try widening the rule to trust more names, but that weakens its purpose. Moving the browser to a host the rule already accepts is simpler. The connection's local endpoint is that host. I plan to read it from the socket, put IPv6 addresses in brackets, add the port, and answer with a 307 to /send there, with no-store so the redirect is not cached.

I should reuse hostHeaderNamesThisMachine with machineHostName, which probably lives in http/origin.hpp, so this check matches whatever the rule trusts. The page is still served as before when there is no Host header, or when local_endpoint fails and returns an empty address. The test should cover two foreign names that redirect to the loopback address and port, and the machine's own name, localhost and bracketed ::1, which all get 200. Every reply, redirect or not, should carry no-store.